Charts saved by `tarvik-kq plot` as PNG, SVG or PDF have no title. Once a picture is taken out of context, nothing in it says which object's archive it shows or which period. Each saved picture should carry a title line above the panels. The line names the object number, its description when there is one, and the time shown from start to end, in the form "Архив объекта № 5, с 02.02.2012 00:00:00 по 03.02.2012 00:00:00". A `--no-title` option should leave the line out, and `plot --help` should mention that option.

Today `CArchiveChart::SaveImage` takes a path, a size and an error string, and `DrawForExport` sets the viewport to the picture's size, fits the legend and refreshes the columns, then draws. Nothing in that path puts text above the panels. I'm splitting the layout for a drawing into `BeginExport(size, titled)` and `EndExport`, so the raster, SVG and PDF paths all lay out the same way and the window's viewport comes back afterwards. When the title is on, it goes in a layout row of its own at the top with a tiny stretch factor. It is wrapped at blanks to the picture's width, because a long object description must not be cut off. `EndExport` takes the element out again and simplifies the layout.

The text comes from a pure function, `ChartTitle`, in the chart data. There it can be unit-tested for the object number, a description with odd whitespace collapsed, and a blank description dropped, with the dates in dd.mm.yyyy hh:mm:ss. `SaveImage` gets a `titled` parameter that defaults to true, and the plot command passes false on `--no-title`. Without rows the title is empty and no row is added.

In the command's tests I want four things. First, a titled PNG keeps exactly the requested 800x400 size. Second, it differs from the same plot made with `--no-title`. Third, the SVG contains the whole title as one text element, which I check by matching it between > and <. Fourth, the plain SVG has no "Архив объекта" at all and `plot --help` lists the option. The file's header comment should mention the title line too.